The status window tests are hard to diagnose when they fail. Parameterized multiphase and selector cases print as opaque byte dumps instead of naming the case. The load-current test for Buck0 also passes even if the field still shows the old reading. The tests should name their failing case and prove that Buck0's field shows a new, higher load.

Today, when a MultiphaseWindowTest instance fails, gtest has no printer for MultiphaseCase, so it falls back to dumping raw bytes. That makes it hard to tell which configuration broke. The same is true of SelectorCase in the selector tests. I'll give each struct a PrintTo overload in the same namespace so gtest finds it. MultiphaseCase prints its configuration, and SelectorCase prints its name and the chip value in hex. I'm leaving the auto-generated test names alone; this only changes what appears in failure output.

In LoadCurrentGoesToTheFieldOfItsSource, after the register switches to Buck0, the check only compares current0 against a value derived from chip registers, with a 20 mA tolerance. If the simulated chip never changed its reading, current0 could still match that value while showing the same load as before. I'll apply a 1600 load on rail 0 through kit before switching. Then I'll require current0 to exceed first[0] by more than 100 mA. That ties the displayed value to the new load rather than to a stale reading.